In the planted-files test, the dropped-row case opens the vault through a generic helper that is probably not tied to the captured log's environment and performs no vault operation. It should open the "Agent"/"Security" vault in that environment and store a secret, so the single refusal entry naming vaultaccess.log is reliably produced and checked.

Inside rowDropped, each case creates a Testing::CapturedLog, calls openVault(), and then expects exactly one log entry whose message contains the path base/logs/UserLogs/vaultaccess.log. My guess is that openVault() does not use log.env(). If so, the vault may resolve its files and logger from some other environment, and the check on entries and the log file path does not measure what it claims. It also only opens the vault and never uses it, so any refusal that happens on the first real access is never triggered.

I will open the vault through detail::KelmVaultManagerAccess::open, passing log.env(), "Agent", "Security" and Platform::Creation::createMissing. Then I store "root's secret" under "ApprovalKey". That ties the vault to the captured environment and base path and runs a real write. It needs the internal KelmVaultManagerInternal.h header. Callers of openVault elsewhere probably stay as they are, though that still needs a look. The test should still require exactly one entry naming the log file and its specific problem.